Today only files registered one by one are watched. Users want to add a whole folder to an area, so that its files, and any new ones, are tracked. When the system's inotify watch limit is hit, some directories stay silent with no warning. The user should be told once.

At the moment TWatchSet::Update takes only a file list. It watches the absolute parent directory of each non-empty path, sorts the list, and does nothing when the list equals the watcher's current directories. Otherwise it swaps the directories in and arms the watcher only when the set is on and the list is not empty. A watched folder has to be watched itself, even before it holds any registered file. So I give Update a second list of directories. It defaults to empty, which keeps existing callers working, and it seeds the list before the parents of the files are added. The main window passes its folder directories in through UpdateWatchers.

The watcher is gaining WatchLimitReached for arming that hits ENOSPC. The set only learns about it after arming, so I check it right after both places that can arm: Update and SetActive. I fire OnWatchLimit only when the watcher is active, the limit was reached, and a handler is set. When the directory list is unchanged, Update returns early, so an unchanged set does not report again. Tests should substitute a failing AddWatchCall and check that the callback fires on switching on or on a new set, and not when the set is off.